The --lv-diagram option keeps every file's column in memory until the diagram is drawn, so memory grows with the number of files. That is about 6.4 kB per file, or 1.6 GB for 100,000 files. Large surveys should draw the same diagram in bounded memory.

Right now WriteLvDiagram takes a std::vector<TLvColumn> holding one column per file. The batch writer pushes every arriving column onto that vector. The picture maker and LvFitsImage also take that whole list. Only one column per longitude cell is ever drawn: the one nearest the plane. So the rest are held for nothing. I am replacing the vector with TLvGrid, which keeps one column per LvGridStep cell plus a count of all files. The header declaration then takes the grid. The comment changes to "grid's columns", and the emptiness check becomes grid.Empty(). I could thin the vector once at the end, but that would not cap the peak memory.

Edge cases: Empty() has to mean no file was added at all, so the "nothing to draw" message still fires. Files that are equally near the plane keep the first one. TLvPictureMaker, LvFitsImage and their callers all have to take the grid. Tests should pin down that only the nearest column survives per cell, that Files() counts every column added, and that the output is unchanged for small inputs.